The Wine tests fail on a busy machine even though nothing is wrong. The console-names test kills the Windows build after 120 seconds, and the window-title test stops looking after 60. Wine's first start has to build its prefix, and under load that can take minutes. The limits should allow for this, so that only a real hang or a missing title fails the test.

Today ConsoleShowsNamesInAnyLanguage runs the wine script under `timeout 120`. TitleInTheWindow polls the largest X window for the title until a deadline 60 seconds away. The poll also ends early once the title matches (best falls to 6 or below) or once wine-status.txt shows the program has ended. On a loaded machine, Wine's first start alone, while it creates the prefix, can take up most of those limits. The test then fails for lack of time, not because the name or title is wrong.

I am raising both limits to 300 seconds instead of rewriting the checks. The title loop already stops as soon as it has an answer, so a longer deadline costs time only when something really hangs. The console test is a one-shot `timeout`, so there is nothing else to wait on. I'll add a comment by the deadline saying why it is generous. The assertions stay exactly as they are: the name must appear in the console output, and the title must be seen.